Every gradient draw looks up md.rl.WHITE afresh, and that attribute chain costs a noticeable share of each draw's instructions. The draw misses its instruction budget as a result. Draws should get cheaper while still picking up the correct tint whenever md, rl or WHITE is rebound.

Today draw_impl calls current_rl() and then PyObject_GetAttr for WHITE on every call. Each step goes through generic attribute lookup even though the answer almost never changes. I want to keep the tint, plus md and rl, in the Cached struct as strong references. The catch is invalidation: modules can be rebound or mutated at any time. I'd rather not compare values on every draw, because that would cost most of what I'm trying to save. So I only cache when each step was a plain dict read. That means md comes from the module's globals, or from the builtins dict while builtins is an exact module, and rl and WHITE come from module dicts. I watch every dict I read with one dict watcher, whose id I keep, and any event sets stale. A module's __class__ can change without touching its dict, so the exact-module check has to be repeated at each use.

The lookup itself goes in a new lookups.cpp behind rl_white(). Separately, equals() can skip rich comparison when both types inherit object's tp_richcompare. Tests should cover rebinding md, rl or WHITE, and md shadowed in and removed from globals versus builtins. They should also cover swapping a module's class, plus a non-module md or rl, which must never be cached.